Every caller reaches the 3D camera by dereferencing the Display's camera pointer, which assumes someone has already created it. That includes mesh transforms, scenes, tests, the fuzzer and this benchmark-style program that draws the spid and the cubes. Code should instead get the one shared camera in a way that makes it on first use. That way no path can dereference a camera that does not exist yet.

Right now this program's drawSpid and drawCubes call setCamera with *display->camera. Mesh::transform likewise reads *display->camera, and the scenes use *Display::instance()->camera. All of them trust that the Display filled in the pointer. I'm adding a free sharedCamera() in the engine3d camera code. It takes Display::instance(), allocates a default Camera if display->camera is null, and returns a reference. The Display still owns the pointer, so anything else that reads display->camera keeps working. I'm keeping it as a function rather than putting the allocation inside Display so that the camera's creation belongs to the 3D engine. Both headers' comments need updating to match.

In this file, drawCubes only used display for the camera, so it loses that parameter and its two call sites in main change too. drawSpid keeps display in its signature and just calls sharedCamera(). Callers that used to fetch the display first, such as the test helpers, should still call engine() or sceneEngine() so the Display exists. A test should check that the camera from sharedCamera() starts at the origin with an identity matrix. It should also check that repeated calls return the same object.